The gas-log command keeps running when its standard output goes away, for example when it is piped into head. It also exits 0 even when the CSV log it was asked to write lost rows or failed. A script then cannot tell that the record is incomplete. When the reader leaves, the run should end cleanly, as it does after Ctrl+C. A log that is not whole should give a distinct nonzero exit status.

Right now runGasLog stops for Interrupted(), for the --seconds deadline, or when a requested span or full calibration finishes (calDone). It returns only fatal. When log.RowsLost() is above zero it prints the LangText(506) count to stderr, but the status is still whatever fatal holds. So a gas-log whose log missed rows, or whose log file failed, looks successful. Elsewhere out() is being changed to record a failed write, and OutputClosed() also polls stdout for POLLERR, so a vanished reader can be detected even between lines. I add OutputClosed() to the same stop condition as Interrupted(). That way the run ends through the existing path: RequestStop and the stopping flag. The session end still goes to the device and the log keeps its rows. Killing the process on SIGPIPE would lose both.

For the exit status, a link failure (nonzero fatal) still wins. Otherwise I return kExitFileNotWritten when log.Active() and either log.Failed() or RowsLost() > 0. When no log was asked for, the status stays 0. Bench mode gets the same two rules, and the header comment here needs updating. Tests should cover three cases. A reader closing the pipe gives a clean stop and a complete log. A forced write failure gives the kExitFileNotWritten status. A link failure still returns its own status.